Dialog check box labels such as "&Join Vertices" currently show the literal ampersand. There is also no way to toggle a check box from the keyboard by its letter. The mark should be hidden and the letter underlined, and Alt plus that letter should toggle the box.

Today AddCheckBox stores the label text as given, so DrawCheckBox prints "&" on screen. The dialog's KeyDown ignores Alt entirely. The SDL layer queues a key-down only when Ctrl is held and sends everything else through text events, so an Alt+letter never reaches the dialog as a key code. I want a small helper that strips the marks, treats "&&" as a literal ampersand, and reports where the marked character lands. Its edge cases: a trailing lone "&" stays as is, only the first mark counts, and a string without marks gives -1. The helper's test should pin these cases, all but the first-mark-only one, and check the index after an escaped "&&".

With that index, the check box can store a lower-cased key letter. The drawing code can underline that letter at kCheckBoxTextOffset plus the width of the text before it, and it should skip the underline if the letter would fall past the box. I'll accept only the left Alt, so AltGr layouts still produce text. The text-input path then has to drop the duplicate character. The derivative dialog's test expectations lose their ampersands, and one click there can become Alt+D.